The source tree does not match the formatting rules, so a format check or a run of the formatter produces noisy churn. Includes are out of alphabetical order, and long statements pass the column limit or wrap inconsistently. Bring these files in line with the configured style, with no change in behaviour, so that later diffs stay clean.

In this test file, several include lines sit out of order. The print, link and settings headers come after the shell ones, and tvirtualports.h comes before tinifile.h. The formatter sorts the quoted includes alphabetically within the block, so those headers need to move into place. Further down, the count_if expression that computes channelRows runs past the column limit. The formatter breaks after the assignment and wraps the call arguments on that break. The other files in this sweep follow the same style: short if bodies joined onto one line, long lines wrapped at the limit, and includes sorted. So I treat this as a mechanical pass and not a hand-edit of individual spots.

Reordering includes is only safe if no header depends on being pulled in after another one. Each one probably includes what it needs, but a build confirms that. Nothing semantic changes. The QCOMPARE on groups and on channelRows, which expects 1 + 2 * 6, stays the same, so the existing tests pinning down the report grouping remain the check. Running the full test suite after formatting should show identical results.